The list box, tree view, memo and popup list each wire up the same scroll-bar handling on their own: catching a press on the frame scroll bar, auto-repeat timer ticks, pointer moves while dragging and the button release. The copies already differ in small ways, and every new scrolling control would need the same plumbing again. Scroll-bar arrow repeat and thumb dragging should behave the same in every scrolling control without each control handling those messages itself. What the user sees in these controls should not change.

Today TCustomListBox keeps a tracker_ of type TScrollTracker. WMNCLButtonDown checks for HTVSCROLL and calls tracker_->Press(Handle(), point, true). If that returns true it calls HoldFramePress and skips DefaultHandler. WMTimer forwards the tick when the id matches tracker_->TimerId(). WMMouseMoveList sends Move(ClientToScreen(p)) while Tracking() and only otherwise does drag selection. WMLButtonUp calls Release first. The tree view, memo (one tracker for each direction, keyed on HTVSCROLL or HTHSCROLL) and popup list (its own timer id constant, 2) repeat the same pattern. The copies already drift apart: the tree view and memo call Release without checking Tracking(), while the list box and popup check first. That duplication is what I want to remove.

I plan to move this into one shared place, probably the common control layer that these classes derive from, so a press on any frame scroll bar is tracked there. The controls keep only their WM_VSCROLL and WM_HSCROLL handlers. I could instead keep the message hooks and have each one call a shared helper, but that still leaves four message-map entries and a member in every control. That is exactly the boilerplate that drifts. So in the list box I delete WMNCLButtonDown, WMTimer and tracker_, and remove the forward declaration and the tracker creation in the constructor. I also strip the tracking branch from mouse move and button up. The tree view then no longer needs its own mouse-move handler at all. I keep the scroll_tracker.h include, sorted into order, and still need to check what in this file uses it afterwards.

The edge cases are what the shared code has to cover. While the thumb is being dragged, mouse moves must not reach the list box's drag selection. That is probably fine, because selecting_ is set only by a client-area press, but I should confirm. The shared timer id must not clash with timers the controls set themselves. Capture has to be released on button up in the same order as now, and the popup also releases capture on SB_ENDSCROLL.

Tests should cover these cases in each control. Dragging the vertical thumb moves the top index. Holding an arrow repeats until release. Releasing stops the timer. Drag selection in the list box is unchanged. The memo's horizontal bar still tracks on its own.